When the reader refuses or bounds a whole-number value such as a colour number, a save writes the object's value instead of the file's, even if nothing was edited. Such values should go back as read. A real edit, such as a changed colour, must still be written.

Today `markCorrected` marks a taken value as the reader's correction only when its kind is a real, so integer groups never get `kCorrected`. I am widening this to integers. `noteValue` on the integer path and `noteNumber` on the spelled-value path will record each written value, as a number only where it parses whole as one. Each marked value will also keep what the writer wrote of it, as a `Correction` in `corrections_`, sorted by group. A value then goes back as the file gave it only while the writer still writes it as it did at the open. Keeping only a flag would not do: an edit after the open would be undone.

The risk is that an integer edit gets swallowed as a correction. So I am adding a case to the kept-values test: a line whose file gives colour 62 as 5, changed with `setColorIndex(6)`. The check is that `colorIndex()` reads 6 and that "62 6" is among the groups the save writes.